A channel plan cannot currently follow its sensor assignment. When the sensors listed for a subsystem change, through an imported channel file or an edited assignment, the plan keeps its old sensor names. The only choices are to rewire it by hand or rebuild it. We want two things. First, a plan should take over the current sensor lists of its subsystems, unit by unit. Second, a single subsystem's list should be replaceable in a plan. If the new sensors do not fit the plan's registered units, the plan must stay unchanged and the user must be told which plan and subsystem are affected.

Right now the sensor map can copy another map and report which subsystems it uses. It has no way to take sensor names from a CSensorAssignment. The rows carry a channel, a subsystem, a sensor and a unit name. A unit occupies two consecutive rows, and the first of the pair has channel 0. So a unit-by-unit refresh should walk each subsystem the plan holds, which GetSubsystems gives me. For each one I look up its entry with FindRow and hand out the entry's sensors two at a time. The first goes to the next row with channel 0 and that subsystem. The second goes to the row after it if ValidRow says it exists; with an odd count that second row is freed instead. If the plan runs out of such rows before the entry runs out of sensors, I stop quietly. Subsystems without an entry are left alone.

Replacing one subsystem's list is a different job, and it can fail. If the plan does not use the subsystem, there is nothing to do and I return 1. Otherwise the subsystem's existing rows take the new sensors in order, and any rows left over are cleared. Sensors still remaining go into free rows, meaning rows with no sensor or no subsystem. They may only go where a unit stands, because a position without a unit has no channel to wire. I add a small RowHasUnit predicate for that. It treats every position as having a unit when m_unitCount is 128 or more, and otherwise requires a non-empty unitName. I considered reusing RowUsed's inverse alone, but that would place sensors on empty positions.

A partial result would be worse than none. So I copy m_rows first, and if sensors remain I restore the copy. Then I show message 7123 through AfxFormatMessageBox with the plan's name and the subsystem, and return 0. The message id sits in an anonymous namespace like the other string ids, and PromptService has to be included. Both methods need declarations in the header, with comments that state the return values. Callers probably come from the channel-file exchange or the assignment editor; that still needs a look.

Tests should cover the following. An even and an odd sensor count in the refresh, checking the freed second channel. An entry with more sensors than the plan has units. A subsystem missing from the assignment. For the replacement: a shorter list that frees rows, and a longer list that fills free rows only where a unit stands. A list that cannot fit must leave every row as before and return 0. An unused subsystem must return 1 with nothing changed.